mapforge misjudges an XLAT input that has no size, such as a pipe, a FIFO or standard input given by name. The length check compares the table's length word with a size that such an input cannot report, so a good table from a pipe is probably refused, or a bad one passes. A stream should be judged exactly as a regular file holding the same bytes would be, including one that is too long. A read failure on it should end in the usual runtime-error stop. Running out of memory should also end cleanly, with DOS "Runtime error 008", and not as an uncaught exception.

Today Convert opens the input, wraps it in a ByteReader of kReadBufferSize and hands ReadXlatFile the value of input.size(). For a regular file that is the real length, and the verdict on the length word rests on it. For an unsized input that number means nothing, so the same bytes can get a different answer depending on whether they arrive from a file or a pipe. I cannot seek a pipe to learn its length, so the only way to know it is to read it.

I will read an unsized input whole into a string before parsing, then parse from a memory source over those bytes and pass the string's length where the file size would go. A sized input keeps going straight through ByteReader as it does now. Reading without a bound would be wrong, because a stream can be endless and memory is not. The bound only has to keep the verdict intact. The longest file whose length word can match its size is 2 + 0xFFFF bytes. Reading one byte past that is enough: any stream that fills the limit is already longer than any match and is refused as a file of its length would be, and anything shorter is measured exactly. The reading loop has to cope with short reads, stop at a zero count and report a negative count through source.error(). That error goes to StopOnFileError as a read failure. I place it at kReadLengthWordAt, since that is where a file's read of the length word would fail.

Holding about 64K raises the question of allocation failure, which had no defined end before. DOS error 8 is the fitting stop. The common diagnostics gain a stop that does not allocate and maps ENOMEM to that error. Mapforge needs its own entry, with its own code location 0005:0010, that a catch of std::bad_alloc at program start can call. Wiring that catch into main still needs a look, and so does tabflip, which gets the same kind of entry.

Tests should feed the same XLAT bytes once as a regular file and once through a pipe and expect identical output and status. They should do the same for a table whose length word is wrong, for an empty stream, and for a stream well past the limit, each of which should be refused just as the equal file is. A read error partway through a stream should give the runtime-error stop. The out-of-memory stop should print "Runtime error 008 at 0005:0010." followed by the program's memory message, and exit with status 8.